The update server's build validation rejects names such as "1.0" and "12345678901" as invalid builds, even though the protocol allows them. Only names that could leave the build directory or are empty or hidden should be refused. Any other name should be looked up, and a missing one should be reported as an unknown build.

Today the bird request's build check is stricter than the protocol. Names with a dot, such as "1.0", and long numeric names such as "12345678901" both get "error invalid build". That puts them in the same class as "../../secret", "..", "12/../11" and the empty string. The check has probably been doing two jobs: keeping requests inside the store, and enforcing a digits-only shape the protocol never asked for. I want to keep only the first job. Path traversal, an empty name and a leading dot (so ".hidden" stays refused) are still invalid. Anything else is looked up and, if absent, answered with "error unknown build NAME".

The test should pin both outcomes. The list of invalid builds drops "1.0" and the eleven-digit name and gains ".hidden". A separate expectation checks that "1.0" for serial 40F5849A on QN-HUB4 gives "error unknown build 1.0\n". That shows it passed validation and failed only on lookup. The server's validation routine needs the matching relaxation. I still need to check that a dotted name can't resolve outside the build directory.